While a crawl watch holds on through passing failures, such as a proxy error or no reply, the user sees nothing until the watch either recovers or gives up after 30 minutes. The watch should report each failure in a few words, with the time until the next try. When it ends on a proxy's HTML error page, the final message should name the status, like "HTTP 502 Bad Gateway", not dump the page.

Today HoldOn is built with no arguments. When a request fails, pause_after works out the next backoff step and returns false if the outage window would run out. Otherwise it sleeps quietly. Nobody learns that a pause began, why, or for how long. I'll give the constructor an optional PauseObserver that defaults to empty, so existing callers still compile. pause_after calls the observer with the error and the scaled pause, after the give-up check and before the sleep, so a pause that never happens is never announced. The observer is wrapped in try/catch(...), because a failure to tell must not break the watch. This matches how tell_task_wait guards its emit.

gave_up_text switches from display_api_error to failure_in_words, so an HTML body from a proxy shrinks to its status and reason phrase. The watcher's ending_text changes the same way. The watcher builds HoldOn with a lambda that passes failure_briefly and the last status to a new not_answering reporter hook. Tests should check three things: the observer fires once per pause with the scaled duration, it does not fire on the step that gives up, and a throwing observer still lets the retry go ahead.